The request log prints an empty client address as a blank field when a request is refused while its first line is still being read. That shifts the space-separated columns and breaks anyone parsing the log. Every empty field should show "-", as method and path already do.

Right now logRequest builds each line by joining the timestamp, forLog(request.remote_addr), the method, the path, the status, the body size and the elapsed time with single spaces. Method and path each get their own inline check that writes "-" when empty. The remote address has no such check. A request refused before its first line is fully read has no client, method or path filled in yet. For that request, the address comes out as an empty string, two spaces sit next to each other, and any tool splitting on whitespace loses a column.

I don't want to add a third copy of the ternary. I'll put a small local lambda, field, in logRequest that returns "-" for empty text and forLog otherwise, and use it for all three fields. A comment will explain why those fields can be empty. Status, size and timing stay as they are, since they always have a value. A test should send a malformed first line and check that the logged line has exactly seven space-separated fields, with "-" in the address, method and path positions.